When full blocks of very noisy pictures use every 16-bit pixel pair, the movie writer gives up with a runtime error, because the value trees would together use all 65536 values. Such a movie should still be written, changing as little of the picture as possible, and the caller should be able to see exactly what changed. The header documentation is also out of date in other places: forced block kinds, default escape values, progress reporting and the per-track sound chunks in the report. Callers rely on these comments, so they must describe what the writer actually does.

Today the WriteMovie comment says a std::runtime_error comes when the pictures cannot be coded, with the example of the value trees together using all 65536 values. For noisy material that is a real dead end. The four trees must leave one 16-bit value unused between them, and the comment needs to say that as the actual limit. When pixel pairs use up the space, the writer should give one pair up. The pair to drop is the rarest one that no other tree uses, and it is replaced by its nearest neighbour in colour. That is the only case where exact coding changes a pixel. WriteReport::pictures already holds the picture after each record when keep_pictures is set, so I point callers there to see the result rather than adding a new report field.

I choose rarest-pair replacement over more lossy coding or a blanket error because it changes as few pixels as possible. It also keeps the promise that exact coding is exact in every other case. Dropping a pair means analysis has to be done again. So the progress comment, which now says "twice over", becomes wrong. Pass 0 can run more than once, and pass 1 is still the writing pass. A progress bar that assumes a fixed two-pass total would jump backwards, so the comment must say so.

Other comments have drifted too. The block_kinds note says a forced solid block uses the most frequent colour. The nearest single colour by the frame's palette is the better description, and a two-colour block takes the best pair of the block's own colours. The escape_values default says only "unused values". It should say which ones: the lowest values the tree does not code. When fewer than three are free, the last one repeats and the repeats go unused. That edge case matters for full trees. track_chunks says "unpacked bytes". It should say the sound of each chunk, and that it is empty both for missing chunks and for LengthOnly or PresenceBitZero ones.

The code behind these comments lives elsewhere and still needs a look. I need to check that the forced-kind colour choice really works by palette distance, that the escape defaults repeat as described, and that the pair-replacement loop and re-run of pass 0 exist and report through progress. The runtime_error path should remain only for the case where even replacement cannot free a value, probably when every pair is shared with another tree.

Tests should cover several things. A synthetic frame whose full blocks use every pair must now write successfully. Exactly one pair's pixels should differ in pictures, each moved to its nearest colour neighbour. Progress should show pass 0 repeating before pass 1. A tree with fewer than three free values should produce repeated escape values. A LengthOnly chunk should leave an empty track_chunks entry.